Our tests show that an instrument reached over the network and the embedded simulator agree on well-formed traffic and on fault timeouts. They do not show that the two agree when a client sends settings the instrument refuses, or frequency numbers in odd formats. If one path accepts, rejects or queues errors differently from the other, users get behaviour that depends on the transport. We want a check, run for every transport, that the same refused settings and malformed numbers leave an identical error queue and readback on both paths.

The OverTheNetwork suite is parameterised over transports. It already checks that faults end in a 4012 and that the simulation finishes within the timeout. Nothing compares the network path against the embedded simulator when the input is bad. Both paths are meant to run one model and one parser, but nothing pins that down. A change in how the server side parses or queues errors could slip by unnoticed.

I'll write one routine that drives a clsQuorvelUnit and records everything observable as text, then run it against an embedded SimulatedUnit and a NetworkUnit built from GetParam(). First it sets out-of-range values for frequency, measurement time, burst search level and attenuation on different channels, calls SendAllSettings, and reads GetSystemError. Then it writes raw SCPI through the link reached via clsQuorvelUnitProbe::Link. The raw inputs are a comma decimal, hex, nan, a unit suffix, a signed leading-dot exponent, an overflowing exponent, an empty argument and an unknown channel (SENS9). After each one it records the error and the :SENS2:FREQ? readback. Comparing whole strings is simpler, and stricter, than asserting a separate expected value per case. I only need the SimFixture header for the embedded fixture.

Before comparing, I assert that the network unit's clsDevice_Status() is 1, so a failed connection does not pass as an empty match. I also check that the embedded transcript contains "-222". Without that check, two equally silent paths would compare equal and prove nothing.